Importers that carry whole rows, such as CSV with user-chosen columns or another bookmark file, can hand the row writer only a folder name, or a bookmark's name, address and notes. Every other column is lost. The writer should store each given column of the folder or bookmark row, with no bookmark defaults filled in, while it still chooses the key and the parent.

Today CImportRowWriter handles BeginFolder by inserting through insertFolder with only a name and parent id. AddBookmark takes only a name, address and notes and fills in bookmark defaults. The sink interface is getting row-based entry points, BeginFolderRow and AddBookmarkRow. By default they fall back to the name, address and notes calls. So the writer has to override them, or CSV column imports still drop data.

I route both BeginFolder and BeginFolderRow through one private beginFolder that takes an optional row pointer. That keeps the stack, counter and progress logic in one place. insertFolderRow opens a row editor on tx_type and sets every column except type_id and parent_id, because the key and the parent belong to the sink. It then sets type_name and parent_id. Bookmark rows skip url_id and set url_type_id to the current folder. Both bypass the prepared insert, so m_nextFolderKey and m_nextKey must be reset to -1 so the next prepared insert asks for a fresh key.

A test should confirm three things. Only the given columns reach the database. Key and parent columns in the input are ignored. A failed row insert is reported.